Programs that make many short-lived objects of a few sizes spend too much time in the general allocator. After each garbage collection, the cell pool keeps too few freed blocks of each size, so about half go back just before the next interval needs as many again. Allocation after collections should stay fast.

CellPool keeps freed cell memory per size class (Grain 16, up to MaxPooled 512) and hands it back out for new cells of that size. It keeps at most KeptPerSize blocks per size, currently 4096, and returns the rest to the general allocator. A collection waits until at least 4096 cells were added (CollectGarbage), and one interval can make several times that many cells of a single size. So a collection frees more than the cap, sends roughly half back, and the next interval pays the slow allocator for just as many again.

I raise the cap to 16384 rather than making it unbounded. That keeps a ceiling on memory held per size while covering what an interval typically makes. The comment should state why the cap sits above the collection threshold. Nothing else about pooling behaviour changes. A test should check that a burst larger than the old cap, freed by a collection, is fully reused on the next run, and that blocks beyond the new cap still go back.